Turning a decimal into an int with truncation toward zero and clamping at the int limits is only available as a private helper inside the parameter-file reader. Other code that needs the same conversion has no shared version to call. Make it a general conversion beside the string-to-number routines, and test it.

Today the parameter-file reader carries its own truncflag. It returns INT_MAX for values at or above INT_MAX and INT_MIN for values at or below INT_MIN. Anything else goes through std::trunc and a cast. It is used only to read the data-set fit flags, which are written as integers but read as decimals. The logic is general, so I am moving it next to strtofloat under the name trunctoint. The reader then calls it and no longer needs its own climits and cmath includes. A plain cast at each call site would be undefined for out-of-range values, and clamping first avoids that.

The conversion tests get a table-driven case for this. It checks that 1.7 and -1.7 cut toward zero, and that both 0.5 and -0.5 give 0. It checks that 3e9, -3e9 and 1e308 clamp to the limits. It also checks the boundaries: 2147483647.9 gives INT_MAX, and -2147483648.5 gives INT_MIN. The test file needs climits for those constants.